Every Type and Symbol handle keeps its record in a separate heap allocation. Each interned type or symbol therefore costs two allocations, and every query (kind, name, underlying type, members, and more) follows a second pointer before it reaches the data. Type queries run on hot paths: wrapper walks, alias and modifier skipping, and member lookup through base classes. These should read the record directly from the handle, with a single allocation per type or symbol. Handle addresses must stay stable, and existing callers must still compile.

Today a Type holds a std::unique_ptr<TypeRecord>, and a Symbol holds a std::unique_ptr<SymbolRecord>. The managers allocate the record with make_unique, fill it, and then allocate the handle with make_unique around it. So each interned entity costs two heap allocations. Every accessor dereferences record_ to reach a field. In this file that is FirstNonWrapper, the pointee, element, modified and aliased getters, GetThisType, the base class, method and field spans, FindMember's walk over bases, SkipModifiers and SkipAliases. These walk chains of types and read record_->underlying at every step, so each hop is two dependent loads where one would do.

The handle is the only owner of its record, is never copied (copying is deleted), and is itself heap-allocated and kept at a stable address by its manager's vector of unique_ptr (owned_ for types, symbols_ for symbols). Nothing appears to need the record on its own, so the separate allocation buys nothing. I will store the record by value inside the handle. One option is to keep the unique_ptr and try to speed up reads some other way, but that leaves both the double allocation and the extra hop in place. Another is to put the records in a contiguous arena and have the handle point into it, which adds lifetime and growth questions. Embedding the record keeps the same ownership and the same Type* and Symbol* identity, and removes the indirection.

In this file the change is mechanical: each record_->x becomes record_.x. The two places that bind a const TypeRecord& from *FirstNonWrapper()->record_ and *t->record_ now bind to the member directly. The headers change their inline getters the same way. Each gains a constructor that takes the record by value and moves it in. I keep the constructor that takes a unique_ptr, but have it move out of *record, so callers elsewhere that still build a unique_ptr keep compiling. Their temporary record is simply freed afterwards. The type manager's intern path fills a stack TypeRecord and moves it into the new Type. The symbol manager builds its SymbolRecord as a local and moves it into the new Symbol.

Things to watch. Moving the record must carry its vectors (parameterTypes, baseClasses, methods, fields, annotations) and strings intact. displayName is a std::string, and GetName and GetBaseName return views into it. The move happens before the handle is published, so any view taken later points into the embedded string and stays valid while the handle lives. In the symbol path, the display name is built from r.name before the move, and nothing keeps a reference into the local r after that, which I need to check. In the type path, the try block after push_back works on the Type*, not on the moved-from record. Handle size grows, but handles are still individually allocated, so addresses do not move. I should also look for any code outside these files that reaches into record_, or depends on the record's address staying apart from the handle.

Behavior must not change. Wrapper and alias walks stop at the same null underlying. GetThisType still asserts on a non-empty parameter list. FindMember still skips base classes it has already visited.

Tests should confirm that interning still returns the same pointer for equal keys. They should check that names, display names and base names read back correctly after construction, especially for a Symbol built from a local record. They should check that the alias and modifier skipping helpers, GetPointee and GetThisType return the same results on stacked wrappers as before. FindMember should still resolve members through diamond-shaped base class graphs. One test should build a Type through the unique_ptr constructor and check that its fields survive.